A log unpacked into a folder can now be opened, but the recent-files list drops such entries. When it checks whether a history entry still exists, it accepts only regular files, so a folder log vanishes from the menu. A folder log should stay listed for as long as its folder exists.

THistoryList::Entries walks keys 1 to MaxItems. When FileMustExist is set, any entry that fails QFileInfo(name).isFile() is dropped: the entries below it shift up, and the slot at MaxItems + 1 is blanked. A guard counter stops this loop. A folder fails isFile(), so opening an unpacked log records the folder and then erases it from the list the next time the menu is read. The startup check has the same isFile() test and is switching to QFileInfo::exists, and OpenLog now sends a folder through its one root file. The history should use that same rule, so I'll swap both isFile() checks, in the while condition and in the final skip, for QFileInfo::exists(name).

An edge case is a folder with no root file, or with several. It stays in the list, and OpenLog treats it as a missing file. I'm fine with that. A test should record a folder, then read the entries back and expect the folder to be kept while it exists. After the folder is removed, it should drop out.